The UI and widget tests write their screenshots and scratch files to paths hard-coded under /tmp. That breaks on machines without a writable /tmp and lets parallel or repeated runs clobber each other's output. Every test should write to a location chosen by the test environment instead.

Today the selection-window test's SavePicture case ends by calling tk::testing::SaveWindowPng on Form1 with a literal "/tmp/ferrant_wybor.png". The title, shaft, tube, cylinder and grid tests do the same, each with its own literal /tmp path. The directory choice is repeated across many files, so it cannot be redirected to a sandbox or build-output folder. I want one shared helper in tests/support/TestFiles.h. It will have PicturePath for screenshots kept for inspection and TempPath for throwaway files. Each call site passes only a bare file name.

For this file the edit is just the include and wrapping "ferrant_wybor.png" in testsupport::PicturePath. The namespace resolves from ferrant::uitest without qualification. Elsewhere, the mkdtemp template must become a mutable std::string so its data() can be written through. The helper probably needs to make sure its directory exists, or SaveWindowPng may fail. The test should still assert that the save returns true at the new path.